The client session code reaches into the transport's internal `detail` namespace and engine headers to read the send connection, check send-queue overflow, close the link, parse URLs and set limits. The same calls should be available as a supported transport interface, so session code and tests stop depending on transport internals.

Today the client implementation includes an engine-internal header and calls `quorvex::transport::detail::sendConnection`, `sendQueueOverflowed`, `writeBinaryFor`, `connectFailure`, `parseWsUrl`, `setConnLimits`, `setConnRoute` and `closeAtOnce`. That ties the session layer to the transport's private layout, so any reshuffle inside the engine breaks the callers. I am moving these calls into the plain `quorvex::transport` namespace behind a single control header. I am replacing `closeAtOnce` with a `close` that takes a `Closing::AtOnce` argument, so further closing modes can be added without more functions. This makes the new header part of the transport's outward surface.

This test file calls `sendConnection` when it builds a `HandOffPause` on the `CWSSConn`. It has to follow the rename, or it stops compiling once the `detail` spelling is gone. The call should return the same value as before, because the test still reads the connection before `stop()` exactly as `sendAudio` does. Its expectations stay the same: the writer reaches its hand-off, the first session stops, and the paused frame never goes out on the next session. I still need to check the test's includes and the other callers of the old names.